On a dark application palette, the message windows' red and green verdict text is hard to read. Unlike the event names on labels, it is drawn in its designed colour whatever the background. Message window text should get the same readable treatment. On a light palette, the designed colours should stay exactly as they are.

Right now the coloured-text handling lives in two places. ControlBinding::bind for a Label reads the Window colour from QGuiApplication::palette(), passes the colour through ReadableOn, and builds a "color: …" style. MessageWindowWidget::refresh instead writes the raw rgb() into the style sheet, so its red and green never adapt. I'll put one helper in readable_colour that turns an optional Rgb into the style sheet, and call it from both places. With no colour it returns an empty string, so the palette's own colour applies.

The helper applies ReadableOn only when the window colour's lightnessF is below 0.5. Otherwise it uses the designed colour unchanged, so light palettes keep exactly what they have today. The label binding no longer needs the QGuiApplication include. The test should loop over the press, release, red and green colours. It should check for a contrast of at least 4.5 and the same hue on a dark background. It should also check that the helper returns "color: " plus the designed name on the light palette.